The row-by-row bulk loader still opens its data file, log file and error file on the process's default environment. It goes through the transitional file helpers that sit on top of Env::Default(), and those helpers are being retired. A caller that passes its own Env, such as a test with an in-memory or fake file system, cannot steer where a load reads and writes. Loading should reach every file through the Env the caller hands in, so that the transitional overloads can go.

Today the loader object that LoadRowByRow constructs opens its rows with files::RowReader::Open(data_file). It creates its log and error writers through CreateIfNamed, which calls files::TextWriter::Create(path) and yields nullptr for an empty path. Those path-only forms are thin wrappers over Env::Default(), so the caller has no say in which environment the files live. Once the transitional TextWriter and TextReader overloads and the free-function wrappers are deleted, this code stops compiling. The fix has to thread an Env through rather than quietly keep a default.

I'll add Env& env as the first parameter of LoadRowByRow and of the loader's constructor, and pass it to RowReader::Open and to CreateIfNamed. The empty-path check in CreateIfNamed stays as it is, so an unnamed log or error file still yields no writer. The Env has to come from the top: BulkLoadFile gains Env& and forwards it to Connection::BulkLoad, and the connection's BulkLoad signature and its implementations need to match. Each caller of BulkLoadFile probably needs a look to see which Env it should supply. The header comments should say the files are reached through env.

One edge is the SQLite connection. It previously looked at paths through base/files before opening the store, but SQLite opens its own file outside any Env. That check should use the system directly instead of an Env. A test should run a load against a non-default Env and confirm that the data file is read from it and that the log and error files land in it.